When the host's own network player is asked for its keyboard or mouse, it returns the process-wide input singletons. That ties the networking layer to global devices. The local host player should instead use the keyboard and mouse belonging to the game that owns the network session. Remote players should keep their own network devices.

Right now ZibPlayer::GetNetworkKeyboard and GetNetworkMouse check whether the player is both local and the host. If so, they return Input::KeyboardImp::GetInstance() and Input::MouseImp::GetInstance(). Otherwise they return the player's own keyboard_ and mouse_. Because of the singleton branch, this file includes the Imp headers and cannot see any machine-specific record of devices. ZibNet::SendInput has the same dependency, and so do the game code and the camera.

I'll switch the local-host branch to EnginesOf(machine_).keyboard and .mouse. That way the player uses whatever devices the owning game put into its GameEngines record, and the Imp includes can go. The remote branch stays as it is. One edge case: if the game leaves and clears the record, the player should return nullptr and not fall back to a global device. A test should set up a record with external devices and check three things: the local host player returns exactly those devices, a remote player's devices differ from them, and clearing the record gives null.